Size and other filters should apply to every file a search lists. Today, turning on a filter drops any file whose type has no known handler, so a photo.jpg vanishes under an "at most 1000" size filter. Content searches likewise let untested documents pass unread. Results should follow the stated conditions for every kind of file.

The walk test shows the present behaviour. With type text "JPG;HTML" and no filter, both photo.jpg and page.html are listed. Once an "at most 1000" size filter is on, only page.html remains, because the current rule wants a known type whenever a filter is active. That is surprising: a small JPG plainly meets "at most 1000" and should stay. The content tests show the same attitude. Documents that cannot be tested pass untested, Acrobat-folder PDFs skip full text, and converter output folds only A to Z. I want one rule instead: every condition is checked on every file. Where it cannot hold, the file fails.

The walk test should now expect both files under "at most 1000" and none under "at least 1000". That pins down that the size filter alone decides, with the file type playing no part. Alongside it, the content-condition tests change to match. A PDF-only field such as Producer lists only the PDF. With PDF search off, PDFs are no longer listed. CAFÉ matches café in converter text. ContentConditionsPass stops taking the separately lowered path, which probably went with the old type-based skipping; I still need to check its callers.